The code-page converter only goes one way today: it turns ANSI text into UTF-8 for the files the player templates read. The names those files hold also have to go back into the system code page, so that they match real files. That conversion has to be exact. A character the code page lacks, or broken UTF-8, must yield no name at all, never a "?" or a look-alike that would name some other file.

The converter interface has one method, ToUtf8. Lossiness is acceptable there: bad bytes become a replacement mark or "?" and nothing is dropped. Going from UTF-8 back to a code page is different, because the result names a file. A substituted "?" or a best-fit "a" for U+01CE would quietly point at the wrong file. So I'm adding FromUtf8 as a virtual method that returns an optional string, empty whenever any character can't be spelled or the input isn't valid UTF-8. The POSIX side can reuse the existing iconv Convert helper. I add an out-flag that reports whether any replacement happened and pass an empty replacement. If the flag is set, or iconv doesn't know the code page, the result is nullopt. Windows probably needs its own strict conversion that refuses default characters and best-fit mapping. That still needs a look. The fake converter in the test helpers must implement the method too, mapping only characters up to U+00FF.

The test in this file should pin down real conversions through the system converter. It covers Western European with é and the euro sign, Simplified Chinese, Japanese where 表 becomes 0x95 0x5C (a trail byte that is a backslash), and empty input giving an empty string rather than nothing. The failing cases are Chinese in 1252, a look-alike character, a truncated sequence, and an overlong form, each of which must give nullopt.